The folder chooser opens too small when Qt's own dialog is used. The date column gets cut off, the name column does not use the free width, and the side bar is cramped. It should open at a comfortable size, with readable columns and a usable side bar.

ChooseFolder builds a QFileDialog with ShowDirsOnly set. When DialogSeam is enabled it forces Qt's non-native dialog, and it names the boxes for screen readers. It never touches the dialog's size or inner layout, so Qt's default geometry applies. With Japanese texts now loaded for Qt's dialogs, the labels and dates probably take even more room. I'll give the dialog a starting size of 820 by 520. I'll make the file tree's name column (section 0) stretch and set the date column (section 3) to 170 pixels. I'll set the side-bar splitter to 170 and 650.

Qt's dialog has no public API for its tree or splitter. The only hook is to look up its children by object name, "treeView" and "splitter". Those names are internal to Qt, so each lookup is guarded. If a child is missing, as with a native dialog where it does not exist, that step is skipped. The resize on its own does no harm either way. A test could open the chooser through the seam and check the dialog's size, the stretch mode of section 0 and the width of section 3. The existing test that every control is named should still count the same seven boxes.